Clicking a day in the calendar strip makes the window reload that day twice. The strip should emit its click notification once per click, so the day is loaded a single time and not fetched again for no reason.

Right now a left press on a cell sets m_page and calls InvalidateWithErase(). The erase redraw then reaches NotifyParent(), which, after the first layout, posts clicked through postClicked(). mousePressEvent also sets m_pressed. On release, mouseReleaseEvent checks m_pressed with std::exchange and checks that the point is inside rect(), then calls postClicked() again. So a single click on a cell queues clicked twice, and the window reloads the same day twice. The release path was meant to copy a button's click notification, but it duplicates the notification that the erase pass already sends.

I'll drop mouseReleaseEvent, m_pressed and the postClicked() helper. NotifyParent() can queue clicked directly. The <utility> include goes too, since std::exchange was its only user. I'll leave a comment in the press handler saying why the release stays quiet. One edge case: a press outside any cell no longer produces a notification at all. A test should check that one click on a cell emits clicked exactly once, and that the first layout still emits nothing.